The recorder sits between an application and the core SDK. It records every forwarded call and event into a session file. Today a failure while building or writing a record, such as running out of memory, can escape through functions that are noexcept. That terminates the host application, which means a diagnostic tool brings down the program it is watching. A recording failure should never break the call being recorded. The session should stop at that point and be left incomplete, so that replay rejects it instead of trusting a truncated file. A short message on stderr should report the failure, and the calls should keep being forwarded as normal.

Right now `Forward::call` and `recorded_event` are both noexcept, yet the work they do while recording can allocate. `start_record` fills the thread's `body` string, `open_call` and `close_call` grow `open_calls` and the record body, and `writer.write` appends to the buffer. If any of those throws `std::bad_alloc`, the exception reaches a noexcept boundary and the process ends. `flush` and `flush_locked` also sit behind the exported `recorder_flush`, and they are not marked noexcept. The SDK's callers are probably C code, so nothing should escape there either.

I want a single small wrapper that all recording work goes through. It runs the body inside try/catch. On any exception it sets `recording` to false, so later calls take the plain forwarding path, and then asks the writer to end the session. I'm choosing a catch-all over trying to pre-reserve memory because allocation points are scattered across many serializers, and an incomplete guard would be worse than none. The forwarding itself, the `target(...)` call and the `write_back` of out-parameters, stays outside the wrapper so the SDK's own behaviour is untouched.

Ending the session needs a new writer operation, separate from `close`. It must not write the `end` record carrying `calls_` and `events_`, because replay should refuse the file rather than take a truncated session as complete. It flushes whatever is already buffered, closes the fd, sets `fd_` to -1, and prints to stderr how many calls the session reached. It has to be noexcept, so `flush_locked` must be noexcept too. That looks fine, since it only loops over `::write`. The message printing uses `fprintf` with a fixed format, so it doesn't allocate through std::string.

Because the fd is now set to -1 before shutdown, `close` has to cope with that. Today it returns early when `fd_ < 0`, which would skip `stop_.notify_all()` and joining `flusher_`, leaving the flusher thread unjoined at exit. I'll restructure `close` so only the final record and the file close depend on `fd_ >= 0`, while notifying and joining always happen.

There's an edge case between opening and closing a call. If `open_call` throws after pushing onto `open_calls`, or before pushing, `close_call` can meet a stack that doesn't match. Unconditionally popping an empty vector is undefined behaviour, so I'll check that it isn't empty first. Once recording is off, `close_call` still runs for a call that was already in flight, because `call` only checks `recording` once at entry. The guarded body then writes to a writer whose fd is closed. Whether `writer.write` quietly drops data when `fd_ < 0` still needs a check. `flush_locked` already stops when the fd is negative, but buffer growth may not. Other threads can race the `recording` store as well, which is harmless because everything they write ends up in an abandoned session. I'll also mark `recorder_core_path` and `recorder_flush` noexcept.

A test should make allocation fail partway through a session, perhaps with a replaced operator new that fails after N calls. It should check four things: the process survives, the forwarded call still returns the SDK's result and out-parameters, stderr reports the call count, and the file has no closing record so replay rejects it. It should also confirm that `close` at shutdown still joins the flusher after an abandon.